The working-state struct shared by the configuration window, the main window and the tests still carries names that say nothing about their meaning. Edit1, Edit2 and Edit3 hold the server or file path, the login and the password. CheckBox1 and CheckBox2 are the local-server and built-in-connection-string flags. There are also pd_db_name, pwd_ver and bakSave, the connection and command objects are called ADOConnection1 and ADOCommand1, and the backup object keeps bckset.roboczy and bckset.folder. Reading the flow tests means decoding these names every time. I want every field named for what it holds, with behaviour unchanged.

The state that the OK flow fills in lives in TWorkingState. It holds the database type, the product database name (default "vindle") and which built-in connection string was last tried. It also holds the raw contents of the login fields, two boolean flags, the connection, command and dataset objects, and a unique_ptr to the backup object, which is replaced at every OK press. Almost none of these names tell a reader what they mean. The comments on the fields carry all the meaning: "SQL Server instance or Access file path", "the server runs on this computer", "1 DefaultConnectionString, 2 AlternateConnectionString".

That is why the OK flow tests are hard to read. An assertion like EXPECT_FALSE(w.CheckBox1) with the message "127.0.0.1 is not this computer's name" only makes sense once you know which checkbox is meant. Checking that Backup->bckset.roboczy equals "/work2/" needs someone to tell you roboczy is the working folder. The plan is to rename fields only. The names I have in mind are productDatabaseName, connectionStringVersion, keepRestoreDump, serverOrFile, sqlLogin, sqlPassword, useBuiltInConnectionStrings, serverIsLocal, dbConnection, dbCommand, dbDataSet and backupEngine. The backup class becomes TBackupEngine, and its bckset member becomes backupSettings with archiveFolder and workingFolder. bakSave gets a comment saying the restore leaves its dump in the working folder. The job context's bakSave member becomes keepRestoreDump to match.

I considered wrapping the old names in accessors or aliases so callers could move over gradually. I rejected that. The struct is plain data read in a handful of places, and keeping two names alive just moves the confusion to a new place. A straight rename across every user keeps the build the only checker needed: any missed spot fails to compile. I also keep the types and defaults exactly as they are. dbType stays 1, connectionStringVersion stays a uint8_t starting at 1, and setRestrictedUser and both booleans stay true, so behaviour cannot drift.

Several other places have to follow. In MainWindow, the constructor seeds the local-server check and the two folder edits from the state, and sets the 90-second command timeouts. refreshArchiveList, fillJobContext, onMakeBackupClicked and onArchiveDoubleClicked all reach through the backup pointer. The forward declaration in the header changes with the class name. In the test helpers, ResetWorkingState clears every field by name, and the MainWindowFixture seeds the state and tears it down. The folder dialog test builds its cases from the old roboczy name. The configuration window code that fills the state on OK, and the backup engine itself, probably need the same treatment. I still need to check those before I call the rename complete.

A few edge points matter. ResetWorkingState must keep resetting every field, with the connection reset before the command and dataset are detached. A missed reset there would leak state between tests and break nothing visibly. Line breaks change where names get longer, for example the MakeBackup call and the ScanArchiveFolder call, but the arguments stay the same.

The flow tests should keep pinning the same facts under the new names. These are: the chosen product database name, the archive and working folders taken from the folder dialog, and serverIsLocal being false for 127.0.0.1 and keeping its initial true when no company database exists. Also that connectionStringVersion is 2 after both built-in strings are tried, that a fresh backupEngine exists after a failed login, and that dbConnection is connected and is the connection dbCommand uses. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.